Start-up of the financial calculator is slower than it should be. The main window builds every index dialog of the ZUS pension page up front: the ten-year and twenty-year salary tables and the valorization table. Few users ever open the twenty-year or valorization tables, and building them costs about a twentieth of start-up time. Those two should only be built when the page first needs them. The ZUS page must behave exactly as it does today once they are opened.

Right now the main window creates all three dialogs with make_unique in its constructor and hands raw pointers to EmerytZusPage::AttachIndexDialogs. That function stores them and connects baseIndexShown from both salary dialogs to ShowBaseIndex. The page reads the pointers in three places: ChosenSalaryDialog, PrzeliczZUSClick (for the valorization table) and RadioGroupWaloryzacjaClick. To defer building the dialogs, the page can't hold pointers that were fixed at attach time. I'll give it a struct of std::function getters instead, and the main window wraps the two rarely used dialogs in a small build-on-first-use holder. The ten-year table holds a start-up value, so it stays eager. A new ValorizationDialog() helper keeps the null checks in one spot, and an empty getter counts as no dialog, the same as the old nullptr.

The signal connection can't stay in the page's attach call, because a lazily built dialog doesn't exist yet when attach runs. The main window will connect each salary dialog when it is created: the ten-year one right away, the twenty-year one inside its factory. The factory lambdas use ctx_ and TabSheet9, which are set later in the constructor body, so I need to check that the factories only run after both are ready. A test should confirm that neither deferred dialog exists after construction, that switching to the twenty-year option and recalculating builds it and still updates the shown base index, and that the valorization path works the first time it's used.